When a menu with alternate items is already open, pressing or releasing Option does not change it. The menu should swap between the plain item (such as "Close") and its alternate ("Close All") while it stays open, as macOS menus do.

Today the alternates are applied only at two points. The replaced `update` method does it when a menu is about to show, and `performKeyEquivalent:` does it for key equivalents. Once a menu is up, nothing looks at the modifiers again. The program's event loop updates its windows after each event but not its menus, so an open menu keeps whatever it had when it opened. The one hook that does run after each event is NSApplicationWillUpdateNotification. I'll observe it with a small NSObject subclass built at install time. On each notification it goes through the menus and calls `apply` on those whose window `isVisible`.

To find those menus cheaply, `hide` records each menu it touches, retained and without duplicates. These menus are few and live for the whole program, so the list never needs trimming. Within one update I check `optionKeyHeld()` at most once, and only if some menu is visible. The callback runs in an ObjC boundary, so exceptions are caught and dropped, and the next update tries again. Registration needs an autorelease pool for the NSString. The test opens File and holds Option through xdotool. It then expects the titles "Close All", "Save", and after release "Close", "Save", all while the menu stays displayed.